When a comparison has many searches, saving "Jede Suche einzeln" as CSV builds the whole file in one go on the user interface thread. The window freezes while this happens, there is no sign of progress and no way to cancel. A very large CSV can also have more lines than LibreOffice Calc or Excel will open, and the user only finds out after saving. The saving of every search should show its progress and be cancellable. Before writing a spreadsheet CSV that is too long to open, the user should be asked whether to save the summary instead, save every search anyway, or cancel.

Today the save button calls AskAndSave with SaveOffers(). Every offer there is a lambda that captures `this` and reads `result_`, a plain ComparisonResult member. The two "Jede Suche einzeln" offers call experiment::FormatCsv over all of `result_.outcomes` at once. SaveTo is synchronous: it goes through SaveOffered and returns a bool. For a long run that string can hold more than a million lines. Building and writing it blocks the event loop, so the progress bar, the announcer and the cancel button all stop responding.

I want the per-search CSV made off the main thread, piece by piece, with a progress dialog. The header already includes a BackgroundSave type with a Make callable that receives a Progress function, and SaveOffer can carry a `contentInBackground` next to `content`. So the two searches offers will leave `content` empty and provide a maker. That maker writes experiment::SearchesCsvHeader and then SearchesCsvLines over subspans of 50,000 outcomes. It reports progress before each piece and once more at the end, and returns nullopt as soon as progress says to stop. The small offers (summary, SVG, PNG) stay immediate, because they are cheap and their code path is already tested.

Running in the background means the result must outlive whatever the window does meanwhile. Start() resets the result, and a later ShowResult replaces it. Capturing `this` and reading `result_` from a worker would race with that. I therefore make `result_` a `std::shared_ptr<const ComparisonResult>`, initialised to an empty result, and have the offers capture the pointer by value. Start and ShowResult assign fresh shared pointers rather than modifying the old one, so an ongoing save keeps its snapshot. Every `result_.` access becomes `result_->`, and Result() dereferences the pointer. The header comment should say why the result is shared.

SaveTo can no longer return whether the file was saved, because the answer arrives later. It becomes void and emits a new `Saved(bool)` signal. For immediate offers it emits the outcome of SaveReport right away. For background ones it connects to BackgroundSave::Done, deletes the save object later, and on success tells the announcer SavedText with the file name. The save button uses AskWhereToSave and then SaveTo, so the dialog path and the test path run the same code. OfferForPath still decides the real offer from the path's suffix.

The spreadsheet check belongs in SaveTo, after OfferForPath resolves the choice. If the choice is CompareFile::Searches, the spreadsheet form, and experiment::SpreadsheetOpens rejects the number of outcomes, AskForSpreadsheets shows a question box. The box has a summary button as the default, a "save every search" button and a German-labelled cancel. Cancel returns without saving, and I think it should still emit Saved(false) so a waiting caller is not left hanging. I need to check that against the tests, which wait for the signal with a timeout. The machine form is never questioned, since programs have no line limit. The HistoryWindow offers only need the extra empty member to fill the struct.

Tests must wait on Saved through a helper using QSignalSpy, because SaveTo no longer returns a result. One test should pin down the command-line equivalence of the searches-for-programs CSV, now assembled in pieces, byte for byte with the tool. Another should use a count of searches just over the spreadsheet limit and answer the question by clicking a button. It should check the question text, that choosing the summary writes the summary, that choosing every search writes all the lines, and that cancel writes nothing.